The automation tests each carry their own copies of the same COM plumbing: an apartment guard, a helper that builds a text VARIANT, and a helper that calls a dispatch member by name. They also manage VARIANTs by hand. Each local variant has to be cleared by name at the end of a test. When an ASSERT fails partway through, those clears never run, and a few variants get overwritten without being cleared at all. I want one shared set of helpers for every automation test, with variants that clean up after themselves. The tests should check exactly what they check today.

This test file defines its own `CMta`, `SetText` and `CallByName` in an anonymous namespace. The local-server test file has a near copy: its own `SetText` plus an `Invoke` that passes at most one argument. The download-sequence tests have a third `SetText` that sets a name/value pair on `IDownloadSettings`. That file also has a `Pattern` generator. Several files include `FreeThreadedRecorder.h` from the sequence test folder. The copies have already started to drift: one takes a vector of arguments and handles `DISPATCH_PROPERTYPUT`, while another takes a single pointer. Any fix to argument order or named-argument handling would have to be made several times.

The other problem is lifetime. Every test here declares raw `VARIANT`s, fills them with `SysAllocString`, and lists them for `VariantClear` at the bottom. In `ServerAnswersByDispatchIdAndName`, `first` and `second` hold `IUnknown` pointers. The `ASSERT_EQ` calls between filling and clearing them return early on failure, so the references would leak. The settings test reuses `other` through `SetText(&other, L"third.mbn")` without clearing it first, which drops the earlier BSTR. It also reads `GetParam` back into the same `result` that the `SetParam` call just used. None of these breaks a passing run, but the bookkeeping is fragile and hides what each test is about.

I'll move the helpers into a shared fixture header that all automation tests include. It will hold the apartment guard, `CallByName`, and a helper that sets a list of name/value settings. Alongside it go an RAII variant (`CVariant`, which the sequence tests already use) and a text variant built from a string. `CFreeThreadedRecorder` is still used by the local-server file, so I expect it to be reachable through `StatusRecorder.h` once the sequence-folder include goes away; that still needs a check. I prefer widening the existing vector-taking `CallByName` over keeping the single-argument `Invoke`, because it already covers methods, property gets and property puts.

Some details need care when I rewrite the tests. `CallByName` copies the caller's VARIANTs shallowly into the reversed array, so the caller keeps ownership, and the RAII types fit that. The stale-status check must still pass a variant that already holds text into `get_PhoneStatus`, then see VT_I4 5 come back; a text variant does that directly. In the settings test I'll wrap `get_GetParam` in a small lambda with a fresh variant per call. It should compare text only when the result really is VT_BSTR, so a wrong type fails cleanly instead of dereferencing garbage. Temporary text variants can serve as keys for the one-off lookups. I'll read `GetParam` by name into its own variant rather than reusing `result`.

The callers change too. The local-server `UseServer` will switch to `CallByName` and the shared settings helper, and its manual `CoInitializeEx` becomes the guard object. The download-sequence fixture drops its own `SetText` and its `CoInitializeEx`/`CoUninitialize` pair in `SetUp`/`TearDown`. I still need to confirm where those tests get an apartment after that. Unrelated tidying in the robust-I/O tests can travel with this.

What must not move is the behaviour under test. A setting name is compared exactly, so `FlashProgrammer` does not find `flashprogrammer`. The last `SetParam` for a name wins. The number 7 is not the text "7", and a null name is a valid key. Each `GetPort` returns a distinct port whose status is 5, and `GetPort` with no argument gives `DISP_E_BADPARAMCOUNT`. The same members answer by name through `IDispatch`. Every expectation keeps its value; only the way variants are built and freed changes.